Writing a file whole without flushing to disk still waits on some file systems, such as ext4, which write a file's blocks out before renaming it over another. That costs milliseconds per page on a busy disk. The unflushed path should avoid that wait and still replace the file atomically, keeping the mode and working through a symbolic link.

Today FileWriter::Commit closes the temporary file and renames it over the target in every case. For Flush::NotNeeded it returns after the rename and skips only the folder fsync. The rename itself is where ext4 forces the new blocks to disk, so the unflushed path gains little.

For that path I'll exchange the two names with renameat2 and RENAME_EXCHANGE, then unlink the old file now under the temporary name. If the unlink fails, I swap back and fail with that error. If the exchange fails, because there is no target yet or the file system cannot exchange names, I fall back to a plain rename.

The existing test, replacesWholeThroughALinkKeepingTheMode, only covers the default flush. I'll turn it into a data-driven test over both Flush values. Then the exchange path also has to write through the link to the real target, leave the link in place and keep the target's permissions.